The sources are not formatted consistently. Include blocks in many files are out of alphabetical order: "processor/KorvaneProcessor.h" often sits before "editor/..." or "presets/..." headers. Some lines also run past the column limit, and some continuation lines are off by a column. I want the code brought into line with the project's formatting rules so that diffs stay limited to real changes and automated format checks pass.

In the SkinEditor header, the local includes are ordered by file name rather than by path. "editor/FrameClock.h" comes first, "processor/KorvaneProcessor.h" sits in the middle, and "analyzer/TransientView.h" is stranded between the editor headers. The member declaration listing bypassButton_ through trackButton_ is also longer than the line limit. I'll sort the quoted includes as one alphabetical block: analyzer, then editor, then presets, then processor. I'll leave the angle-bracket JUCE includes as their own group after it. I'll wrap the ImgButton declaration so trackButton_ goes on a continuation line, indented like the ButtonAttachment declaration just below it.

This is purely a formatting change. Reordering headers could in principle expose a header that leans on an earlier include, so the build is the real check. The same sort and wrap apply across the tests, the tools and the SkinEditor and PresetStore sources. Some lambda and argument continuations there are misaligned by one column, and those get re-aligned to the open parenthesis. No behaviour changes, so no new test is needed. The existing suite plus a clean formatter check with no remaining diffs is what should pass.